When an area map fails to open, the "Failed to open file" message shows the archive's internal wording, such as "unknown pointer record -102", to the designer. It also repeats the path in a way that does not read well. The message should say in plain words that the file is not an area map or is damaged. The developer detail should still be available for debugging.

Right now LoadAreaMap builds every failure as the path, a colon, and then the raw reason. That reason is either the archive's parse error or the fallback "no area map or stations". The bitmap-name refusal and the LoadGameInfo failure are also prefixed with the path. The tests show that the caller already names the file: the expected text is "Failed to open file:\n" + path + "\n\n…". So these prefixes probably duplicate the path, and the archive reason means nothing to a designer.

For the archive/document failure I'll send the path and the technical reason to platform::DebugOutput and pass fail a single fixed sentence: "It is not an area map, or it is damaged." I won't map each archive error to its own message, because a designer can't act on the difference. The bitmap message becomes a full sentence without the path, and failure.text is passed through unchanged, since it is presumably already worded for users. The tests should pin the exact full text for a damaged file and check that the bitmap sentence follows the path after the blank line.